Plugin calendar modes now have a real rendering path. It covers a mode's own week page, with the plugin's items in lanes, its filters, toolbar and sync state, and the entries shown faintly behind. It also covers the appointments that a mode offers behind the ordinary tracking view. Neither path is benchmarked. The existing calendar benchmarks only measure the tracking view and drag previews against the large store. I want the benchmark suite to measure both paths on the fullest week of the 100,000-entry store, with a busy plugin, so regressions there show up like the others do.

The benchmark file already has a pattern I can follow. A LoadedStore is built from state.range(0), busiestSpans picks out the fullest week, the view is serialised with dump() inside the loop, and DoNotOptimize keeps the result alive. BM_DragPreview runs at Arg(100000) in milliseconds. The new views take a PluginRegistry. So the first thing I need is a plugin manifest that defines a calendar mode and supplies its functions in code. Loading a real plugin would make the benchmark depend on a script runtime, and I don't want that.

I'll write a helper that builds a PluginManifest with id "tallyhour.bench" and one calendar mode, "appointments", with showEntriesInBackground set to true. Its items provider walks the days of the requested range, from localDateOf(range["start"]) until localMidnight(day) reaches range["end"]. It emits perDay appointments per day, starting at 08:00. Each one is 45 minutes long (2,700,000 ms) and they are staggered every 30 minutes (1,800,000 ms). That means neighbours overlap, which forces the lane layout to do real work instead of laying out a trivial single column. Each item gets a varying hue, computed as i * 37 % 360. The same function serves as backgroundItems, so the background path gets identical data. A full mode also answers onChange, contextMenu, filters, toolbarActions and syncState. For each of these I return a fixed Json through a small lambda factory, so the page pays for those calls the way it would with a real plugin, but cheaply.

BM_CalendarModeView builds the registry from a PluginRegistryContext that holds the loaded store, clock and i18n, with WorkspaceType::self_managed. It requests the busiest week and calls calendarModeWeekView with the qualified mode id "tallyhour.bench:appointments". That function returns an optional-like result. So before the loop I call it once and use SkipWithError if the mode isn't offered. This way a broken manifest or mode id shows up as an explicit skip, rather than a crash or a meaninglessly fast timing. I also record the week's entry count as a counter, as the other benchmarks do, because the page lays those entries out behind the appointments. I use 20 per day. Starting at 08:00 and staggered every half hour, that fills the working day densely.

BM_CalendarBackground measures calendarBackgroundView for CalendarSpan::week on the busiest week, with background enabled. That is what the tracking view asks for alongside its entries. It doesn't need the store beyond the registry context.

The shared pieces these views rely on have to be reachable from outside the tracking-view file: calendarDaysOf, calendarHue and addSegmentPlacement. They were file-local helpers, shownDays in the sync view, and projectHue and addPlacement in the calendar view. The sync view should then use calendarDaysOf in place of its private copy. The shell's calendar argument parsing and the workspace suffix move out to be shared too, because the mode commands need them, and saved preferences now carry mode and background. Those moves are not what this benchmark depends on, but they land alongside it.

What I want the benchmarks to pin down is cost, not correctness. The skip check at least confirms that the mode resolves by its qualified id. Correctness of the lanes, the range walk at the week's end and the hue values belongs in the unit tests for the new view. Still, the range loop's exclusive end comparison matters here. If it were wrong, the item count would change and the timings would drift without anyone noticing.